When a clock SVG carries "tessavane" metadata whose entries reuse the ids of the groups they animate, looking up an id lands on the metadata entry instead of the drawn element. The same happens with ids inside foreign-namespace elements, or inside SVG metadata, title or desc. This breaks animation targeting and text replacement, and filters inside metadata wrongly count as filtering a subtree. Id lookups should resolve only to elements that are actually drawn. The rasteriser must likewise resolve each id to the drawn element, so hands and text animate the right node.

Today read_structure walks the document with expat and records for each element its local name, whether it is in the SVG namespace, its id, its transform, its filter flag, its parent and subtree_end. Nothing marks whether an element belongs to the drawing. So Tree::node_by_id returns the first element with a matching id, and subtree_filtered counts any filter in the subtree. The rasteriser gets the original text and, per the comment I plan for Tree::parse, resolves an id to the first element that carries it, metadata included. A tessavane metadata block that names animated groups by id therefore hijacks both our lookup and librsvg's.

I'll add a `rendered` flag to ElementInfo and compute it in on_start. The root stays rendered. A child is rendered when its parent is and it is not metadata. Metadata means a local name of "tessavane" in any namespace, any element in a namespace other than SVG's, or SVG metadata, title or desc. An unprefixed element with no namespace has no separator, so it is not foreign. The flag spreads because every descendant inherits its parent's value.

Filtering our own lookup is not enough, because rsvg_handle_has_sub and the fragment rendering go through librsvg, which would still pick the metadata copy. I could rename or strip the ids in a parsed DOM and serialise it again. But that risks changing the bytes the drawing depends on. The narrower choice is to cut each outermost unrendered subtree that holds any id out of the source text, and hand librsvg that text. To do that I need byte ranges. I'll keep the parser in Reader and use XML_GetCurrentByteIndex and XML_GetCurrentByteCount at the start event. At the end event I take the max of the stored end and the end position. For an empty-element tag expat reports no bytes at the end and the position just after it, so the max keeps the start tag's range.

Several edge cases matter. The byte index can be negative, so I clamp it to 0. Elements produced by entity expansion have ranges that do not point at their own bytes. So before cutting I check that the ranges are ordered and non-overlapping, lie within the text, and start with '<' and end with '>'. If any check fails I return nullopt and Tree::parse falls back to the original text. When no unrendered subtree holds an id, I also return nullopt, so there is no extra copy. The outer loop skips from an unrendered element to its subtree_end, using max(subtree_end, i+1) to guard the index, so nested metadata is only cut once.

Other code follows from this. node_by_id must skip unrendered elements. subtree_filtered must ignore filters on unrendered elements. Tree::parse must feed the stripped text to rsvg_handle_new_from_data. The structure is still read from the original text, so element indices stay as they are. The text replacement in replace_text must also skip nodes under a tessavane element when it looks for the owner of an id.

Tests should cover several cases. A document with a tessavane block whose entry shares an id with a later group: node_by_id must find the group and render it. Ids inside title or desc or a foreign-namespace element must be ignored. An empty-element metadata entry must be cut cleanly. A filter inside metadata must not mark a subtree as filtered. A document without such ids must go to librsvg unchanged. Ids coming from entity expansion must fall back safely.